The card category dialog today learns that its save is done through a manager-wide "update done" event. That event fires for whoever is listening, and it keeps firing after the dialog has closed. Each save's answer should reach only the dialog showing that issued it. An answer that arrives after the dialog closed should be dropped, so stale or foreign replies cannot touch a dialog.

Right now TCardCategoryManagerForm::showEvent resets binding_ and binds manager_.OnUpdateContactCategoryDone. It also binds OnRequestFinished, so that a 412 failure that never gets a server answer still clears busy_. done() resets the binding. UpdateContactCategory::Execute raises the shared event. I mean to hand the answer to the request itself: Execute calls its Answer if there is one. Save then passes a callback wrapped in RecordUi::Guarded(this, ...) that captures a showing_ counter. Both showEvent and done() increment showing_, so an answer from an earlier showing is ignored even when the object is still alive.

The failing-send path needs a look. The 412 listener goes away, so I probably have to make sure that a send which throws still reaches Answer(false), or the dialog stays busy until it closes. done() still clears busy_. This file's test should stop checking OnUpdateContactCategoryDone, because that event no longer exists. The includes get reordered alphabetically at the same time. The card search tests elsewhere drop the same kind of event checks in this move.